When the user names the output after the converted file (for example `-o film.avi`) and conversion can't happen, the kept download should get its own extension (`.flv`), not the converted name. It must never overwrite a file already in the folder under that name; instead it takes a free name and reports it.

The existing test in this group only covers the default case. With no `-o`, a missing converter leaves "Kept clip.flv" beside settings.ini. What I need to check in the code is what happens when `-o` names a file with the converted extension. There are two bad outcomes. The raw FLV could sit under "film.avi", which is the wrong type and would look like a finished conversion. Or it could be moved to "film.flv" and replace a file the user already had. The right result is to take the stem of the requested name and give it the download's own extension. Then it goes through the same free-name search used elsewhere, so a clash becomes "film (2).flv". The error message should give that final name, so the user knows where the bytes went.

I'll extend AMissingConverterKeepsTheDownload rather than add a new test. It uses a fresh TempDir, pre-creates "film.flv" with known contents, and points PATH at a location that doesn't exist ("nothing-here") so no converter is found. The test pins down five things. The status is 1. The output ends with "conversion failed, kept the download as film (2).flv". The user's film.flv is byte-for-byte unchanged. "film (2).flv" holds TestClipFlv(). And no "film.avi" is left behind.